The derivation check and the import code each keep their own per-table, per-entry bitset of fields, one bit per field of the table's form, and each does its own indexing, shifting and sizing. This duplicated bookkeeping is easy to get subtly wrong. It should be one shared facility with the same behaviour, so that the "which fields of which entry" logic exists in one place only.

Today Derivation keeps `derives_` as an array, indexed by table kind, of vectors of 64-bit words. In the constructor it sizes the vector only for the tables it is handed, computes `1 << form.indexOf(*field)` and ORs that into the entry's word whenever probing shows the field moved. `derives()` has to guard with `!derives.empty()`, because kinds that were not in `tables` never got sized. The importer's `givenFields_` is the same structure, with its own `givenFields(table)` indexing. I want one class, FieldMarks, in the table-form header next to TableForm. Its constructor sizes every kind from `TableForms()`. It offers mark, clear and marked. Derivation's constructor then just calls `derives_.mark(form, n, *field)`, and `derives()` becomes `marked`.

Because FieldMarks sizes every table up front, the empty check goes away. A table that is not derived now reads as all zeros instead of empty, and the answer is still false. The importer's reset path switches to `clear`. The header members of both classes change type, and the form header needs `<array>` and `<vector>`. A test should confirm that `derives()` is false for every field of a table not passed in, and true only for the fields the probe changes.